Two gaps in the settings store need closing. First, when another program writes one line of the settings file in Latin-1 rather than UTF-8, that line should not cost the user the whole file. Every readable setting should be kept, the odd line should be saved aside byte for byte, and the problem should be reported once. Second, the settings file and any folder created for it must belong to the user alone, whatever the process umask is. Other people's umask settings should never make settings readable by other accounts.

The store already has a path for bad lines. The test just before the new ones shows that a write keeps the good lines of a file it has not yet read, and that the next test covers bad lines that cannot be set aside and so stay in the file. What I need to pin down is how the store treats a line whose bytes are not valid UTF-8. I have to check how the reader decodes the file. If it decodes the whole buffer in one go, invalid bytes probably turn into replacement characters, or they mark the whole file as damaged so it gets moved aside. Neither is acceptable. The decoding has to happen line by line, so that only the offending line goes into a bad-lines file.

The test writes a small file with a header, the section, LockedProgram=Other, a Latin-1 line "Categories=B\xfcro", and Runs=7. It then reads LockedProgram twice. Both reads must return "Other". The second read matters because the problem handler must fire exactly once, not on every load. No whole-file set-aside may appear in the folder. Exactly one settings.conf.bad-lines-* file must exist, and it must end with the raw Latin-1 line, newline-framed, so the user can recover it. The settings file itself must no longer contain those bytes.

For permissions, I set the umask to 0, save Runs, and restore the umask right away. That way the test checks the modes the store asks for itself rather than whatever the environment happens to allow. The file must be 0600 and its folder 0700. This probably means the folder is created through a private-path helper rather than a plain mkpath, and the file is opened with an explicit mode. I should check whether the store goes through the same helper the report and store-session code now use, so the three places behave alike.

I use stat directly on the encoded path, which needs sys/stat.h in the test. I mask the mode with 0777 so that file-type bits don't interfere. Both tests reset the problem handler where they install one, so later tests run unaffected.